The chunked-processing tests cover too little. The idle-chain identities run at one block size only, so odd, single-sample and very large host blocks are never checked. The dry/wet glide check ignores the step at the first sample of each buffer, which is where a mix change would jump. Nothing pins down what delta monitoring does when a stage is switched in, or whether the delay modulation starts and stops without an audible kink. I want tests that catch these regressions, because each of them would be a click in a host session.

The idle-chain identity check hard-codes a block of 100. Before it compares anything it renders eight blocks of silence to settle the processor. That only exercises the chunk boundaries that a 100-sample host block produces. A block of 1, a block of 37 that doesn't divide anything neatly, and a 4096 block larger than any internal chunk are the cases most likely to break chunking. So I'm making the block a parameter and pairing block sizes with layouts: 1 in/1 out at block 1, 1 in/2 out at 100, and 2 in/2 out at both 37 and 4096. Running every block in every layout would multiply the runtime for little gain.

The settle length has to change as well. Eight blocks of size 1 is eight samples, which is nowhere near past the fade after preparation or the 5 ms mix glide. I'll use the larger of eight blocks and about 960 samples' worth of whole blocks. The integer division keeps it a whole number of blocks. For block 37 that comes to just over 900 samples, still well beyond the 240-sample glide at 48 kHz, so I accept the slight shortfall. The trace message should name the block so a failure points at the right case.

In the mix-glide test, largestStep only compares samples within each buffer. A jump between the last sample before a change and the first sample after it is never measured, and that is exactly where a hard switch would show up. I'll carry a running previous level across buffers. It starts at the level the output has before the first change, which is half the amplitude, since the preceding run leaves the dry share at one half. The existing bound of jump / rampSteps with a 5% margin stays as it is.

For delta monitoring, the behaviour I want to pin down is this. When the low-pass is switched in on an idle chain, both the switch signature and the delta stage mask change. That chunk's wet signal is cleared, and the delta ramps in from zero. With DC at 0.5 and a 100-sample block, every sample k of both channels should read -0.5 · k / 99. I'll use a 1e-7 tolerance so any leftover of the old wet path shows up. I'll drive processBlock directly with one block rather than splitting it, so the whole ramp lands in a single chunk.

The delay-modulation test needs a measure that doesn't depend on the modulation's depth. The modulation adds one sample of delay. Switched hard, a 1 kHz sine would repeat or skip a sample, which leaves a kink about as large as its slope. The second difference of the output catches that. I'll measure a steady reference with the modulation running, carrying the last two samples across runs so a kink at a run's start still counts. Then I'll toggle muteLfo through stop, start and stop, and expect each four-block window to stay under 1.5 times the steady value. The tube section has to be in with zero drive, and amplitudeLfo should be at its smallest step. I'll also assert that the modulation is actually non-zero, and that the steady measure is positive, so the test can't pass vacuously.

These are test-only changes. If the delta or the crossfade test fails, the processor code still needs a look.